The double-precision fallback for phases the vector sine and cosine can't take (NaN, or magnitude past the fast-phase limit) is copied by hand into every polar-to-Cartesian loop in two files. Give it one shared definition so the copies cannot drift, with bit-for-bit identical output.

Each slow path today widens the phase and magnitude to double, multiplies by std::cos and std::sin, and narrows back to float. That happens in the single and paired loops of cartesian conversion, in nspcbPolarToCart, in polarPairToCartesian, and in the deterministic/stochastic split in the other file. The paired loops and the deterministic/stochastic split compute cos and sin once and reuse them, while polarPairToCartesian calls them for each magnitude. I'll put one inline helper in polar_values next to fastPhase. It takes a phase and one magnitude and returns a plain re/im pair. That keeps the helper free of the spectrum type, and each caller builds its SCplx.

A two-magnitude variant would save a cos/sin call on paired paths. But this path only runs for phases fastPhase rejects, which should be rare, so one helper called twice is simpler. The arithmetic is unchanged: float to double, double products, then narrowing. So values, including NaN and huge phases, should match exactly. Tests should check bitwise equality for phases past kFastPhaseLimit, for NaN phases, and for both outputs of the paired functions.